When an install script fails, the report shows all of the output that was captured from it. A long or noisy script buries the actual error. The report should show only the end of that output: its last few lines, capped at a byte limit. It must never start in the middle of a UTF-8 character, because script output is often Chinese and a broken character garbles the message.

Today the engine hands the script's full captured output to `failed` unchanged. I want a small text helper next to `quote` and `formatList`, `lastLines(text, maxLines, maxBytes)`, that the engine calls through its own tail function. Counting lines belongs in the text utilities, not in the engine, so it can be tested on its own. It walks back with `rfind('\n')`. A final line break ends the last line rather than starting an empty one. If fewer breaks exist than asked for, the whole text is kept. After the line cut it trims to the last `maxBytes` bytes and then drops any leading continuation bytes (10xxxxxx), so the result starts on a whole character.

The tests should pin each of these down as a parameterised case named by its label. The cases are: empty input, fewer lines than the limit, exactly the limit, more lines than the limit, text with no final break, and empty lines that still count as lines. Two more cover the byte limit: one where it cuts into an ASCII line, and one where the cut falls inside 中 so the tail starts at 文. The `"a\n\n\n"` case is the subtle one: two lines means `"\n\n"`.